The test helpers can only make FLAC files whose header states exactly the number of sample frames they hold. Tests need a FLAC that announces a chosen length on opening while its data stays as encoded, so code that trusts the stated length can be checked.

Right now the media helpers can make a tone with ffmpeg via encodeTone, and can read and write raw bytes. ffmpeg always records the true total of frames in STREAMINFO, and I know of no ffmpeg option that makes it write a different one. The direct route is to edit that field in the bytes after encoding. In a FLAC file, the "fLaC" marker comes first. Then comes a 4-byte block header, whose first byte's low seven bits must be 0 for STREAMINFO; that byte's top bit only marks the last block, so I mask it off. After 10 bytes of block and frame size limits, 64 bits at offset 18 pack the rate (20 bits), channels (3), bits per sample (5) and total frames (36), big-endian. I refuse files shorter than 26 bytes or ones that do not begin with STREAMINFO.

I read those 64 bits, replace only the low 36 with the requested count, and write them back. Rate, channels and depth stay as they are, and a count that does not fit in 36 bits is cut to its low bits. read is declared in the header, so I can call it above its definition. qFromBigEndian probably needs QtEndian included, which I still need to check. A test should confirm that a file given a new count still opens with the same rate and channels, and that a reader reports the claimed length rather than the encoded one.